On Linux, a file given to the viewer on the command line cannot be opened if its name is not valid UTF-8. The name is converted into a toolkit string and back, and its bytes change on the way. The viewer should open such a file by its exact bytes. Reading must not depend on what the name's encoding happens to be.

Right now RunWindow converts every entry of options.Files with QString::fromLocal8Bit and passes the list to ViewerWindow::AddFiles. AddFiles then turns each QString back into a std::string for LoadCampaign. A name such as a byte 0xff in a UTF-8 locale does not survive that round trip, so the load looks for a file that does not exist. The fix is to keep the system's bytes all the way to LoadCampaign. AddFiles gains an overload that takes std::vector<std::string>, and RunWindow passes options.Files to it unchanged. The QStringList overload stays for names that come from the toolkit, such as dialogs and drops. It converts them with QFile::encodeName and forwards to the byte version. Decoding is needed only for display: the recent list and the window title use QFile::decodeName. A test should open a file whose name contains a byte 0xff and check that no error comes back and that Campaign::Path equals the bytes exactly.